The configuration dialog's tab bar shows only text labels, so users find it hard to scan and tell the pages apart at a glance. Each page tab, from the first through Transitions, Groups and About, should show a fitting icon beside its label, matching the platform's look.

Right now BuildForm fills pcMain, the QTabWidget, with addTab calls that give only a label such as "&Transitions", "&Groups" or "&About". It then selects index 0 and connects currentChanged to ShowPage. Nothing sets an icon. The least invasive fix is to set the icons after all the tabs exist, using setTabIcon with the widget's own style()->standardIcon. That needs the QStyle include. Using the built-in standard pixmaps means I add no image resources, and the icons follow the active theme. Passing icons to each addTab call would also work, but it would spread the change across every tab and couple it to the widget-construction code.

I keep a small table of StandardPixmap values in tab order and loop over pcMain->count(). The risk is that the table and the tab list drift apart. If someone adds a tab without adding an icon, the loop indexes past the end of the table. So I size the table for the pages the form builds now, seven by my count. A test should check that every tab ends up with a non-null icon and that the tab count matches the number of icons. The labels, the initial index and the page switching should stay the same.